The "/proc/self/fd/N" trick, which reaches the exact entry an O_PATH descriptor holds whatever its name leads to now, is written out twice. This file has its own private helper, and the shared utilities build the same string inline when opening a regular file. Two copies of a detail this subtle can drift apart. I want one documented place in the shared utilities for it, used by both, with no change in behaviour.

In this file an anonymous-namespace helper, HeldEntry, returns "/proc/self/fd/" plus the descriptor number. TakeOwnerAndMode uses it to chmod the entry an O_PATH fd holds, because such a descriptor takes no fchmod. SyncAt uses it to reopen an entry read-only for fsync. Over in the utilities, OpenRegularFileAt builds the identical string by hand before opening a regular file it has already fstat'ed. The point in both places is the same: act on the entry the descriptor holds, so a check made on the fd applies to what gets opened or changed. That reasoning belongs in one place with one comment.

So I'm adding HeldEntryPath(int fd) to util.h, documented as the /proc name of an O_PATH descriptor's entry, and defining it in the util source. OpenRegularFileAt switches to it. Here I include util.h, drop HeldEntry, and call HeldEntryPath at both call sites. The comments in TakeOwnerAndMode that explain why chmod goes through /proc stay as they are. The string format doesn't change, so chmod, open and fsync behave exactly as before, including the failure paths where open returns -1. Existing tests for ownership and mode copying, syncing and opening regular files should pass unchanged. A small test could pin HeldEntryPath's output for a known descriptor.